When the command-line client's TLS setting disagrees with the application server, the user gets only a vague error. With TLS configured against a plain server, it says "conexão falhou" plus a socket error. With plain TCP against a TLS server, it says "o servidor não respondeu". Neither points at the real cause. The tool should say clearly that the server does not use TLS, or that it requires it, so users can fix their configuration instead of hunting network problems.

Today main() connects encrypted when TLS is configured and fails on waitForEncrypted with a generic "conexão falhou" message built from errorString(). In the plain case, any failure to write the hello or read a reply during the frame loop becomes "o servidor não respondeu". The cause of both confusing messages is a TLS mismatch between client and server. The desktop connection handles this through a shared helper in the wire namespace, mismatchMessage, which probes the server the other way round and returns a worded message, or an empty string when the probe proves nothing. I'll call that same helper here rather than duplicating the probe logic, so both clients word the problem the same way.

On a failed handshake I only probe when sslHandshakeErrors() is empty. If there are certificate errors, the server clearly speaks TLS, and the trust problem is the real issue. In the frame loop I probe only when tls is off, asking whether the server demands TLS. The probe timeout is 3000 ms so a dead server doesn't stall the tool much longer. If the probe returns empty, the old messages stay, so an unreachable server still reads as before. Host and port come from server.left(colon) and server.mid(colon + 1), as in the existing connect calls. A test should check that a TLS-configured client against a plain server is told "não usa TLS", and the reverse gets "exige TLS".